With no saved place, the head always starts at the very top of the primary monitor, centred. On a desktop with a panel or bar along the top edge, it opens behind or on top of that panel. The first place should instead be the top of the primary monitor's work area, still centred on that monitor. This should hold on X11 (with several RandR monitors and several virtual desktops) and under Wine. A place the user has already saved must still be applied exactly as stored.

Today the first place, when nothing is stored, comes from the primary monitor alone. It is centred across the monitor's width, which gives x 420 on a 1024-pixel-wide monitor, and its top is the monitor's top. RandR already decides which monitor is primary, and its corner is the origin for everything stored. That part is right. What is missing is any notion of the space a desktop reserves for its panels, so a top panel covers the head the first time it runs.

On X11, desktops publish this in the root window's _NET_WORKAREA property. It holds four cardinals (x, y, width, height) for each virtual desktop, and _NET_CURRENT_DESKTOP says which one is showing. I want the rectangle for the current desktop, taking desktop 0 when no current desktop is published. I then use its top only where that rectangle actually overlaps the primary monitor. The rectangle is in root coordinates and may span several monitors. A panel across both of two side-by-side monitors still gives a top of 32 on the right, primary one. A rectangle that covers only the left monitor says nothing about the primary. In that case the head stays at the primary's top, rather than borrowing a top that belongs to another screen. The horizontal position stays the primary monitor's centre in every case. The work area only moves the head down.

I considered shifting the origin itself to the work area's corner. I reject that. Stored places are counted from the primary monitor's corner, and existing ini files would drift if the origin moved. So a double-click at the first place stores Top=480 for a 32-pixel panel and Top=720 for 48 pixels. That is the work-area top expressed in twips from the monitor corner, and Left stays 6300. A stored place is applied untouched. With Top=0 and Left=3000 stored, the head goes to y 0 and 200 pixels right of the primary's left edge, even when a panel sits there. Only the unsaved default changes.

On Windows the natural source is SPI_GETWORKAREA, which reports the primary monitor's work area. Since the process is DPI aware, the values are in device pixels, so the top converts to twips the same way the screen width does. If the call fails, the top falls back to 0. Under Wine this goes through Wine's own reading of _NET_WORKAREA, which it takes when its desktop process starts. The Wine test therefore has to set the property before launching, and it expects (420, 32).

The X11 tests are parameterised. The cases are: no property, which must give (420, 0) and store Top=0; one desktop with a 32-pixel top panel; two desktops with the current one set to 1, where the second rectangle's 48 must win over the first's 0; a panel spanning two monitors with the right one made primary through xrandr --setmonitor; and a rectangle off the primary, where the current desktop is explicitly 0. The two-monitor cases need Xorg with the dummy driver, so they skip when not run as root. Single-screen cases run on Xvfb. Each case also checks the stored bytes after a double-click, and that a stored Top=0 and Left=3000 place ignores the work area.

One open question is what should happen when the current desktop index points past the published rectangles. Probably the safest behaviour is to treat that as nothing published, but the reading code needs a look to make sure it bounds-checks the property length.